The packet list's data preview copies raw payload bytes straight into the cell. Non-ASCII bytes therefore turn into replacement characters or garbled text, and the list shows the same payload differently from the text pane. The preview should show payload bytes the way the text pane does. Valid UTF-8 should appear as its characters, every other byte as one visible character, and zero bytes as spaces. No byte should be lost or mangled.

Today the data column's case in AppendPacketCellText appends up to PacketRow::kPreviewBytes payload bytes as they are and runs BlankZeroBytes over them. The cell text is then not guaranteed to be UTF-8. A stray high byte or a broken sequence is shown by whatever draws it, which is not how the text pane shows it. I want one rule in the text-forms header that both places can share. A valid UTF-8 sequence is its code point. Overlong forms, surrogates, values past U+10FFFF and cut-short sequences are rejected, and each of those bytes becomes its Latin-1 character. A zero byte becomes a space. A second function encodes that rule as UTF-8 up to a byte limit.

Sequences are judged on the whole payload, so a character that straddles the limit is dropped rather than broken into Latin-1 pieces that the pane never shows. Output that escapes raw bytes still needs the old byte form, so I keep a separate preview-bytes function for it. Tests should pin down all 256 single bytes, a four-byte emoji, and the overlong, surrogate, beyond-Unicode and truncated cases.